VTLinkT has two OnReadFromFile overloads, one reading from a QDataStream and one from a wxDataInputStream. Each carries its own copy of the logic that puts the link back as it was when a read fails part-way: uniqueness flag, linked type and links list. The two copies can drift apart over time. The rollback rules should be defined once, with the same behaviour as now, so both readers stay consistent and are easier to maintain.

Both read overloads open the same way today. They capture enforceUniqueness, linkedType and links.size() into locals. Then they build a `fail` lambda that restores the two fields, resizes links back to the old size so that any entries appended during the read are dropped, and returns false. The lambda captures by reference, so it reads those locals when it is called. The duplication is the only problem. Behaviour is correct as it stands, but the rollback contract now lives in two places.

I'll pull it into a file-local helper in an anonymous namespace. The helper takes the three members by reference and returns a lambda. The obvious thing is to hoist the lambda as-is, but that fails. A returned lambda that captured the helper's own locals by reference would dangle. So the old values are init-captured by value: oldUnique, oldType and oldSize. Only the live members are held by reference, and those outlive the call because they belong to `this`. I'm templating on the links container rather than naming its type. That keeps the helper independent of whatever vector type links is, and links only needs size() and resize().

The values are snapshotted when the helper is called, so it must stay the first thing each reader does, before anything is read or appended. Nothing else should need to change. A test should feed each overload a stream that is truncated after a few entries. It should then check that the return is false and that enforceUniqueness, linkedType and the links contents match the pre-read state. A second check should confirm that a complete read still succeeds.